Tarnel_Vx7kcast_RecorderPlaybackFrameToFile accepts a file name but never saves anything; it always reports "not built". Callers want a snapshot of the playback output written to that file. A valid name should be accepted and return 1. An empty name, a null name or a missing card should return 0.

This file keeps kBuilt, the set of export names that count as having a working body. It already holds names such as GetDirectShowTimer and MediaSetVolumnShowBarMode. Today Tarnel_Vx7kcast_RecorderPlaybackFrameToFile is a stub: it checks the card, logs, and returns kNotBuilt. The engine side has only a CPlayCardMainFunc slot returning 0. Now that the export queues a real snapshot request on the engine, its name has to join kBuilt. Otherwise whatever reads this set, probably a check that unbuilt exports still give kNotBuilt, would treat it as a stub and fail. I add the name as a single set entry and change nothing else here.

The test needs to pin down a few things. An empty name and a null name return 0 and leave any pending request as it was. A valid name returns 1, and the engine keeps its own copy of the string, so changing the caller's buffer afterwards does not change it. An unknown card number returns 0. Each call on a card that exists writes exactly one log line carrying its result; the call for the missing card writes none.